The supplier cheque form and the customer payment form are two copies of the same bank payment screen. Each one separately builds the shared header (bank, cheque number and amount, date, GL period and year, address, posted and reconciled marks), keeps its own query of the partner's invoices, and handles picking an invoice on a line in its own way. Every fix to that behaviour has to be made twice, and the two forms have already started to differ. Both should keep behaving and reading as they do now, including their own Indonesian messages, but the shared part should exist in one place.

Right now TfrmAPCheque and TfrmARPayment both derive straight from core::DocumentEditor. Each constructor opens its own invoices_ query over APInv or ARInv with a partner parameter, builds a bank::PaymentHeader, hands it the query, and copies a dozen widget pointers out of it. It then calls followHeader with showState and widenToLines. The AP form also overrides lineKeyTyped and lineDoubleClick and has a private pickInvoice. Both source files define their own InvoiceColumn and pull in ledger/PeriodTest.h, probably for the header's period checks.

I want a middle class, bank::PaymentEditor, between DocumentEditor and the two forms. It owns the invoice query, the PaymentHeader and the common widgets: editChequeNo, cboBank, btnBank, editChequeAmount, editGLPeriod, editGLYear, txtAddress, lblPosted and lblReconciled. It also owns line picking on the invoice column. A form then calls buildPaymentHeader with its kind and its invoice SQL text, and takes back only the partner widgets and the date. The constructor ends with followPayment, which replaces the followHeader and widenToLines pair. chooseInvoice, offeredInvoices, showState and showTotal become virtual overrides, so the base can run the pick and refresh flow and each form keeps its own rules.

I could have added a few helpers to PaymentHeader and left the forms on DocumentEditor. But the invoice query's lifetime, the grid key and double-click hooks, and the calls back into chooseInvoice all belong to the editor rather than the header widget, so a base class fits better. The messages that differ per form, such as "Data 'Supplier' harus diisi" against "Data 'Konsumen' harus diisi", go into the kind as partnerRequired, currencyMismatch, dateRequired, yearRequired and periodRequired, so each form keeps its own wording.

I have to watch a few edge cases. The AR query deliberately keeps deleted invoices so that old lines still show them, and the AP query filters on DeletedAt IS NULL; each text has to go over exactly as it is. editChequeAmount must already exist before the AP form installs its event filter on it. The AR form's own lineKeyTyped handling still needs a check against what the base now does. Tests should cover double-click and typing in the invoice column on both forms, the right refusal message for each missing field, and that deleted AR invoices still show on existing lines.